The stage-sheet test file does not match the project's formatting. One include sits out of alphabetical order among the standard headers. Several statements run past the column limit. One string literal is split into two concatenated pieces in the middle of a sentence. A one-line for loop carries its whole body with no braces. Running the formatter over the file today produces edits, so anyone who touches it picks up unrelated noise in their change. The file should come out clean under the formatter, with behaviour and failure messages unchanged.

Right now `<map>` sits between `<bitset>` and `<cstdint>`, and the others are alphabetical, so it belongs after `<iterator>` and before `<set>`. The fault message in the kind-checking loop builds its text from `what.str()`, the count, the kind, and a sentence cut across two literals ("...nor the records of " + "what it lists)"). I'll keep the sentence as a single literal after `std::to_string(k)`. That reads better and leaves the concatenated result byte-for-byte the same, so any test or person matching that message sees no change. The `kMadeByHerDoing` initializer is too long for one line, so I'll wrap it across three lines at the brace alignment the formatter wants. The `runShown` loop moves its body into braces on its own line.

None of this touches the logic. The same five kinds stay in `kMadeByHerDoing` in the same order, so the `std::find` lookup behaves as before. The random-run loop still ORs `made.test` over `r.first` through `r.last`, inclusive. The `continue` conditions and comparisons stay exactly as they are. I'm not reformatting the rest of the file by hand. Anything the formatter would touch elsewhere probably still needs a look, but these are the spots that differ.

The same cleanup applies in the kind-table test, where the long `EXPECT_EQ` streaming its diagnostic gets its `<<` chain wrapped onto a continuation line. No new test is needed. The check is that the suite still passes and that the formatter reports nothing for either file. The fault string is the one place a slip could change output, so I'll confirm the joined literal keeps its leading ", " and its spacing.